When another player control saves viewing preferences while this control is still building its media graph, the broadcast arrives in the middle of the build and immediately switches the renderer's output and draw library. That can break the build or deadlock it. The new preferences should still be read right away, but they should reach the renderer only once the build has finished.

Today OnPreferencesChanged calls LoadViewingPreferences directly, and that calls ApplyRendererSettings whenever m_firstDraw is set. During OpenCurrentMedia the waits on the platform pump messages that other threads send to this thread, so a broadcast can land mid-build. ApplyRendererSettings then changes the output mode and library while a worker is connecting the renderer's pin. That worker may itself be waiting for this thread to place the window. I could just drop the broadcast while building, but then a save of this control's own during the build would overwrite the other control's choices with stale values. So I still read the preferences at once and only defer applying them.

My plan is to move the body of OpenCurrentMedia into BuildCurrentMedia and wrap it with an m_building guard. The guard has to cope with nested opens: only the outermost call clears the flag and applies the settings. Only then does it apply them if a broadcast came in and m_firstDraw is set. LoadViewingPreferences skips ApplyRendererSettings while building. A test should deliver the broadcast during the build and check that the output mode changes only after the build returns. It should also check that a broadcast outside a build still applies at once.